Every settings page builds its bold title label by hand and carries its own private copy of the "form inside a group box" and "labelled form field" code. The copies are drifting apart. The pages should share one implementation so that titles and form rows look and behave the same everywhere.

Right now frmEncoder, frmParameters and frmPGM each build their top label with ui::named, copy its font, set it bold and add it to ui::frameLayout. The encoder and parameters pages also each keep a private form() helper in an anonymous namespace. It creates a QFormLayout and adds it to the group box's QVBoxLayout. Each has its own field() template too, and the two already differ: one takes a QString name and sets objectName and accessibleName directly, the other takes a const char* and goes through ui::named. I want both pieces in the shared ui helpers file, next to frameLayout, addGroupBox and addDataGroupBox. addTitle there takes the frame, object name and text and returns the QLabel. addForm there keeps the same static_cast to QVBoxLayout as today, so it still assumes the box got a vertical layout from addGroupBox.

The pages then pull in ui::addForm and ui::addField through using-declarations. addField has to live somewhere the pages can reach. Because the two callers pass different name types, it probably needs to accept both forms of name. It must keep returning the typed widget and filling the optional QLabel** out-parameter, since cmbDeviceType and the hidden VoIP label rely on it. A test should check that the title label keeps its object name, accessible name and bold font. It should also check that each form row's label is a buddy of its widget.